The usage notes at the top of the print driver promise two things for the --lto mode: an optional output FILE, and a FIRST of "-" that reads a list of serials from standard input. Anyone scripting against those notes is misled. The notes should describe only what the mode accepts.

The header comment documents --lto with STOCK, FIRST, COUNT, MEDIA, START, a colour|mono|outlines choice, and an optional trailing FILE. It also says FIRST "-" reads a list from standard input. I need to confirm against the --lto argument handling, but that handling probably takes only the fixed positional arguments. It probably treats FIRST as the first serial of a counted run, not as a switch to stdin. So I am trimming the synopsis to the arguments that exist and describing the mode simply as an LTO run on label stock, printed as the LTO dialog prints it. I am not adding a file path or a stdin reader just to make the old text true. Saving a page to a file is already covered by --save-pdf. The line saying "Exits 0 when the sheet went to the printer (or the file)" stays, because --save-pdf still saves to a file.

Before settling this, I will check that no script or test passes a seventh argument or "-" to --lto and relies on the old wording. A useful test would run --lto with an extra trailing argument and confirm how it is rejected. I will compare that outcome with the exit-status rules in the header, which report the reason on standard error with status 1 and treat a wrong command separately.